Fields whose bits are not one contiguous run, or that reach into another register, are handled today by a fixed list of special cases. ETH, PML and IDL each have their own placement arithmetic. MRCT's high part in PB05 is handled through dedicated WCAL/SYN register hooks. The page-select write and the ID-code length lookup each find their bits in their own way. This is fragile: a new split field means touching several places by hand. I want every field to state where its bits lie, with encoding, cross-register refresh and the tests all driven by that one description, and with no change to the register values produced.

Right now a FieldDesc carries hi, lo and a Split tag (None, Eth, Pml, Idl, Mrct). The encoder, IdCodeBytes and the test's FieldBits switch on that tag to know a field's real bits. The encoder's PlaceSplit hard-codes where ETH's, PML's and IDL's extra bit goes, and it keeps only MRCT's low six bits. The SYN hook then reads Text_Page15_5 directly and puts bits 9:6 into PB05 15:12. The WCAL hook on PA0F makes a text edit there refresh the SYN row too. IdCodeBytes scans the whole table for Split::Idl. WithPage builds its own mask from hi and lo. In the test file, FieldBits ORs in bit 15 or 14 depending on the tag. So the layout of a split field is spread across at least four places, and each copy has to agree with the others.

The cause is that a field's bit layout is not data. I plan to give each field a list of BitRun entries, most significant first. Each run knows its hi/lo and whether it lies in the field's own register or in another cell such as PB05. hi and lo stay on the field as the low run, because the control index and decode order follow it. Placement then becomes a generic PlaceIn over the runs, and the Split enum and the Wcal/Syn hooks go away. Registers learn which foreign fields reach into them, and which registers their own fields reach, through FieldsReaching and RegistersReached. ComputeValue adds the foreign part of every field reaching a register. EncodeRegister refreshes every reached register when a text box changes, in place of the hard-coded Syn loop. IdCodeBytes looks up IDL by name, and WithPage inserts the page through the runs.

I considered keeping the tags and only moving the arithmetic into one helper. That would still need a hook to say that PA0F feeds PB05, and any new split field would still need its own code. Runs describe the same facts once and let both the encode path and the reach relation come from the table.

Edge cases need care. For a single own run, ComputeValue must keep using ldexp(v, lo) on the raw value, so a fraction in a box still rounds once with the rest of the sum exactly as before. Only split or foreign fields take WholePart first, as PlaceSplit did. MRCT's own run must yield only bits 10:5, and its PB05 run only 15:12 from value bits 9:6, matching the old masks. WithPage treated a field topping out at bit 15 as owning every bit above, and the insert has to keep that behaviour. The refresh order must also hold, with the SYN row written before WCAL's.

In the tests, FieldBits can become the OR of the masks of the own runs, which naturally leaves out MRCT's PB05 part, as the old version did. The spot checks should compare a textual rendering of the runs rather than a Split value. Examples are "15:15, 8:7" for ETH, "14:14, 2:2" for IDL, and "PB05 15:12, 10:5" for MRCT, with foreign cells named. That pins both the order and the ownership.

The hook map expectation loses PA0F and PB05. It should also state that RegistersReached(PA0F) is exactly PB05, and that FieldsReaching(PB05) is the single field Text_Page15_5. That way the relation the hooks used to encode is still checked, now through the data.